When a memo file is shorter than its header's block count, opening the record file rewrites the count to the blocks actually present. That repair can leave a header the next open rejects: the count can reach zero, and the free list can still point past the end of the file. Opening should repair short memo files so the result stays openable.

Today OpenRecordFile compares memo_length / kBlockSize with blocks. If the file is short, it writes memo_length / kBlockSize straight into kMemoOffBlockCount and stops there. A file shorter than one block therefore gets a count of 0, even though block 0 is the header. The free list is left alone, so its chain can still name blocks beyond the new end. Either condition probably makes the next open fail validation, so the repair undoes itself. I want the repair moved into a RepairShortMemoFile(m, memo_length) helper beside the other memo-chain code. Open then only makes the decision and maps a failure to -35 as before. The helper clamps the count to at least 1 and truncates the free list at the first link that leaves the file.

I still need to check how the free list is stored and walked, so I can cut it in the right place. Tests should cover three cases: a file shorter than one block, a free list whose head is past the end, and a free list whose tail is past the end. In each case, opening twice in a row should succeed.